The RDS and FM control servers each carry their own copy of the same client-reading loop: framing, a held-back queue of lines, a per-pass line budget, and a pause when output backs up. The copies can drift apart. One shared, tested piece of behaviour should serve both servers unchanged.

Today both RDSServer and FMServer hold a LineFramer plus a pendingLines list. Each readLine loops the same way. It stops with readingPaused when outputFull() says so. It reads up to kReadChunkBytes into the framer when no lines are queued. It restarts nextPass once kLinesPerPass lines have run, and otherwise hands the next line on. The only real difference is the line handler: the RDS server drops tooLong lines without an answer. I want one ClientLines member, built with each server's line limit, that owns the framer and the queue. It runs a pass with a socket, a budget, an output-full check and a per-line callback, and tells the caller how the pass ended.

Keeping the callback per server preserves the RDS tooLong drop. Reporting the end of a pass lets each server keep its own readingPaused and nextPass handling. Every clear() of framer and queue becomes lines.clear(), both in acceptClient/forgetPendingLines and in forgetInput. Tests should pin three things: a pass stops at the budget, a pass stops when output is full, and a cleared ClientLines never leaks a partial line into the next client.